In PccnOpAmpBaked, the helper that reads a value out of one of the baked tables is named too vaguely. It shares a generic name with table-lookup wording used elsewhere in the struct, so readers cannot tell at a glance what it returns. Give it a name that says it returns a table value. The comment on the midpoint rule also carries stale wording that should be tidied. Behaviour must not change.

Today integralAt and midpoints both go through tableAt. That helper takes a member pointer to a table, the lane's end value and a position t, and returns a TableValue. It clamps the lower index against last - 1.0 before interpolating. The name tableAt reads as "the table at", not "a value from the table", and it sits next to integralAt. I want the name to match the return type, so tableValueAt. It is a pure rename, and the signature, the clamping and the return type stay as they are. The longer name pushes the declaration past the line width, so I wrap the last parameter onto its own line.

Both call sites in this struct need updating, integralAt with the integral table and midpoints with the deviation table. I'll grep the rest of the project for other uses of tableAt, since any caller elsewhere would break at compile time. In the comment on midpoints I'm dropping the "in every lane at once" phrasing and keeping the point that both ends and the middle lie within the span. No new test is needed. The existing checks on integral and midpoint values should pass unchanged, which confirms nothing about the interpolation moved.